The simulator creates the port folder whenever it is missing, even when the user named it with --port-dir or $VANTEL_PORT_DIR. A typo in that path then quietly creates a stray folder, and the client never finds the port. A folder the user named should have to exist already, with a clear error if it does not. Only the default ~/.config/vantel/ports should be created when missing.

Right now portDirectory picks the folder in this order: the option, then $VANTEL_PORT_DIR when it is set and not empty, then $HOME/.config/vantel/ports. PortLink::open then always calls makeDirectories on whatever it gets. Once the path reaches open, it no longer knows whether the user typed it or it is the default, so a misspelled path gets created without complaint. Only portDirectory knows where the path came from, so it should report that. I'll give it a bool out-parameter that is set only on the default branch and pass it through to open. I could test for existence in the caller instead, but then the check would sit apart from the creation step, so I'll keep both in open. When the flag is false, open stats the path and fails with "no folder <dir> for the port" if the stat fails or the path is not a directory. A regular file at that path also counts as a failure.

The header comments on both functions need updating, and the caller in the simulator's main has to thread the flag through. Tests should check three things. A named folder that is missing gives a null result, the error text, and no directory created. A named path that is a plain file is rejected. The default folder is still created when missing.